Windows made by the Win32 binding ignore the screen's DPI. On a high-DPI screen, or after being dragged to a screen with another DPI, their size, control places, fonts and title-bar icons stay at 96-dpi pixels, so they look tiny or blurry. Each window should be scaled to the DPI of the screen it is on.

Right now the binding treats stored values as raw pixels. Fonts are built from the stored height unscaled. DefaultGuiFont is a single static built once. PrimaryScreen returns raw system metrics. CreateTopLevel picks the big and small icons once, from SM_CXICON and SM_CXSMICON, and then drops the source images. Nothing remembers what DPI a window was laid out for, so when the window changes screens there is nothing to recompute from.

I'll give NativeWindow a dpi field that starts at kStoredDpi and is set when the window is made or moves to a screen with another DPI. It will also keep a copy of the icon images, smallest first, so that SetWindowIcons can make new icons at the new size and destroy the old handles. Switching the tie in IconImageNear to <= makes it pick the later, larger image when two are equally near.

PlaceControl, SetControlFont and DefaultGuiFont take the DPI, and the default font gets a per-DPI cache. PrimaryScreen reports unscaled pixels so that centring still works in stored units. RelayControls and PlaceTopLevel re-lay a window after its DPI changes; they probably get called from that window's DPI-change handling, which still needs a look.

Tests should check that scaling at 96 dpi is the identity and that a font's height grows in proportion. They should check that a DPI change replaces both icons without leaking handles, and that the tie in IconImageNear picks the larger image.